The STP reader treats the first line of every file as the header and never looks at it. Some published instances have no header and open directly with "SECTION Graph", so that whole section is silently lost and the error that follows points somewhere else. The Graph section has a related problem: an unexpected line among the counts or edges, such as "Optimal 30", is read as a count and everything after it is misread. Negative node or edge counts need a clear refusal too. Each of these should give an error that names the offending line. A comment or skipped section where the header belongs should still be accepted.

Right now `readSections` calls `nextLine` once for the header and discards that line, whatever it says. Only after that does it look for "SECTION" lines. When a file begins with "SECTION Graph" or "SECTION Terminals", that opening line is consumed as the header. The section's content lines are then skipped because none of them starts with "section", and the reader carries on as if the section had never existed. The user then sees some later complaint, probably about a missing section, instead of being told the header is absent.

I don't want to require the exact header string, because the existing code deliberately accepts the header "in any of its variants". Instead I'll check what the first line opens. I'll move the section classification out of the loop into a `sectionOf` helper that returns a `Section` enum, so the header check and the loop classify lines the same way. If the first line opens a section the reader takes (Graph, Terminals, Tree, or Coordinates when display is on), I fail at position 0. The message says the header line is missing and quotes the expected header. A Comment or Skipped section in that place loses nothing, so it can keep being passed over as the header. Classification through `sectionOf` still treats any name starting with 'G' as Graph, matching the old branch.

In `readGraphSection`, the counts need to be read word first: each count must follow its own keyword. A line with a different word gets "expecting 'Nodes'/'Edges' got '…'", located at that line and not the next one. An unexpected word among the edge lines gets "Expecting 'E' got …". Negative counts are refused as counts "this file" cannot hold. The rest of that function still needs a careful look to confirm that the line positions come from the line start and not from the following line.

The tests should pin down several cases. A missing header should be reported whether the file opens with Graph or with Terminals, with line 1 quoted. A leading Comment section should still read correctly, yielding two edges with costs 10 and 20 and terminals 1 and 3. An "Optimal 30" line should be rejected before the counts, between the counts, and among the edges, each time with its own line number. Negative Nodes and Edges counts should be rejected. The exact message texts and line numbers in each case are what keep the reported location honest.